Stop requests take too long to be honoured in the point matcher's long loops. The gap between polls of the calling thread's stop is about a millisecond or more. Cancellation should feel prompt, with only a fraction of a millisecond between polls, so that users are not left waiting after asking to stop.

In this file the pair statistic polls the stop flag every kPairsPerPoll pairs, which is 2^20. Its own comment puts that at about a millisecond of work. At a nanosecond or two per pair, that estimate is already optimistic, and the statistic is quadratic, so a model of 10^5 points takes seconds in total. I want the gap down to a few tenths of a millisecond, so I am dropping the constant to 2^18 and rewording the comment to give the per-pair cost it rests on. I am keeping the plain poll count rather than moving to a time-based check, because a poll is cheap next to 2^18 pairs and the counter adds no clock reads.

The same reasoning applies to the sibling poll constants, which I am cutting by a factor of four with comments to match: bucket steps to 2^14, points per poll to 4096, records per poll to 1024. The header comments that quote 2^20 pairs and 65536 cells also have to change to 2^18 and 16384. A test could request a stop early in a large model build. It should check that xcStopRequested is thrown and the model is left unchanged.